Activity code such as the movement menu, drinking and the task setup includes the game-layer command dispatcher header directly to call Toimi. That makes lower layers depend upward on the game layer. Activities should be able to trigger player actions without pulling in the dispatcher, so the dependency points the right way.

Right now MOVEDO_stand_or_lay calls Toimi(ACTION_GET_UP, 0, "") when Plr.posture is not 0, and the 'S' entry in menusel_Movemode calls Toimi(ACTION_SLEEP, 0, ""). Both go through game/toimi.h, which ties this activity file to the game-layer dispatcher. The food and task files have the same problem with ACTION_ICE_HOLE, bound_key and Nappainkomento_Naytto. Moving Toimi down into core would drag the whole command table with it. Instead I route these calls through a hook table in core/commandcodes.h: command_hooks.run_action, bound_key and key_line. The game layer installs the hooks at startup.

The arguments stay exactly as they are, so behaviour should not change. The risk is a hook that is still null when it is called. I need to check that installation happens before any menu or task setup can run. The dead helpers Toiminta, txt_toimia and Valinta_Toimi can go from the dispatcher, but I still need to check their callers. A test should pin down that choosing Sleep or getting up still dispatches the same action code.